When the user saves a dataset file (.zepdata), or later a PDF, the save dialog offers no name, and a blank save dialog is awkward. Only CSV/Excel export proposes a name like "ZEP_A-0001_2025-05-15.csv". Every save should propose the same device-type, serial and date name with its own extension.

Right now SuggestedExportFileName builds the name from deviceType, serial and the day. It turns characters that are awkward in file names ('/', '\\', space, ':', '*', '?') into '_'. Then it appends either ".xls" or ".csv", depending on a bool. So the naming logic is tied to export. The archive save in SaveDatasetsAs passes an empty default path to getSaveFileName. I don't want to copy the name building elsewhere. My plan is to lift the body into SuggestedFileName, which takes a std::string_view extension and appends it with name.append(extension). SuggestedExportFileName stays as a thin wrapper that passes ".xls" or ".csv", so its existing callers keep working unchanged. The header needs <string_view> and a declaration for the new function.

The extension is passed through exactly as given, including its leading dot. It also goes on after the character sanitising, so its own characters are never touched. Tests should pin a few cases. SuggestedFileName with ".zepdata" gives the same stem as the export name. The bool wrapper still gives ".xls" and ".csv". Sanitising still applies to a serial that contains spaces or slashes. The folder choice and today's date probably belong in a shared GUI helper (SuggestedSavePath) that both the export wizard and the archive save call.